The event grids outside the main window can't honour the user's "DelNote", "DelConfirm" and "AlignLeft" options. The settings object they read doesn't expose them, so those grids can't reliably protect notes, ask before deleting or left-align the data, comment and text columns the way the main grid does. They should follow the same three options so all grids behave consistently.

The settings class the grids depend on already carries the main-window options they share: "FontScale", "CmContrast", the main grid's "Gradient", "InsFile", the MIDI out device and the colour tables. Each is a virtual getter backed by a member with a default, plus a setter, which is plain except for InsFile's virtual one. The main-window subclass overrides the getters to read the program's real state. For example, CmContrast returns the global ::CmContrast. I'll follow that pattern for DelNote, DelConfirm and AlignLeft rather than have grid code reach for the globals directly. That keeps the grids usable and testable without a main window. The main-window override of each new getter just returns the matching global, and its header declares the three overrides.

The defaults matter because they are what a grid sees under the base class. I want DelNote off so note events stay protected, DelConfirm on so deleting asks first, and AlignLeft on. These probably match the program's own defaults, but that still needs a look. Callers such as CopyMarkedEvents already take delNote as a parameter, so the grids can pass the new getter's value through. A test should pin the three defaults and the effect of each setter. It should also check that a grid built on these settings skips marked note events when DelNote is off and asks before deleting when DelConfirm is on.